AircraftBody takes some bad input without complaint, and that input later turns its forces into NaN, infinite or wrong-way values. A box inertia built from a NaN or infinite size, a NaN or negative k, or a size whose square overflows is stored as it is. A leg with a non-finite point or wheel radius is added. A wing area that is NaN, infinite or negative is also taken. Each of these should be refused with one reported error, and the previous value or leg list should stay as it was. A negative radius and a zero wing area are still valid input.

Today `set_box_inertia` squares each side of the box and passes the mass-scaled sums straight to `set_inertia`. Nothing stops a NaN side, a NaN k, or a negative k that flips every axis. A huge side such as 1e20 also gets through: its square overflows to infinity in float. The control torques scale with the inertia, so any of these values reaches the flight model as NaN, infinite or reversed torque. `add_leg` already refuses a spring that is not positive and finite, but it copies `pos` and `radius` into the leg unchecked. The leg's ray and spring deflection are built from those two values. The wing area setter probably needs the same look; the new tests expect it to refuse NaN, ±infinity and negative values.

I want to refuse these inputs, not clamp them. That matches the existing spring check in `add_leg`: an `ERR_FAIL_COND_MSG` that reports once and leaves the state alone. For the inertia I compute the candidate value first and check the result. One check on the product covers every cause together: a bad size, a bad k, and an overflow that no check on the inputs alone would catch. `HeliBody::set_box_inertia` has the same formula and the same weakness. So the square sums and the "finite and not negative" test belong in a shared vehicle header that both bodies use. `GRAVITY` and `safe_normalized` can move there too, instead of each file keeping its own copy.

Some edge cases must stay accepted. A negative leg radius keeps the leg's forces finite, so only non-finite radius is refused. A wing area of exactly zero means no wing: no lift and no drag, which is a usable setup. So the wing check must let zero through and refuse only values that are negative or not finite. A zero inertia component is not negative, so the "not negative" rule also allows it.

The tests go in the aircraft bad-input file, one table per setter. Each row first sets a known good state: mass 1200 and a 2×1×4 box with k = 1, which gives inertia (1700, 2000, 500), or a wing area of 30. It then applies the bad value inside a `host::ErrorCapture`. The inertia and wing tests go through `call` and `set`, so the bound method and the property path are the ones exercised. Each row must produce exactly one error and leave the inertia or wing area unchanged bit for bit. For legs, the test checks the leg count and the error count together: no leg and one error for non-finite rows, one leg and no error for the negative radius. A final check confirms that a wing area of 0 is stored.

The fixture needs the error-capture header included next to the rig header. The heli tests may want matching inertia rows later. The change there should behave the same way, since it will share the same helper.